Stopping the background song scan at quit can hang for a long time. If the thread is analysing a long song, the stop waits for that analysis to finish, bounded only by a generous time limit. A long folder walk also runs to its end before it notices the stop. Quitting should feel immediate. A stop should cut a walk short at its next file and an analysis at its next second of audio. A song cut off this way must not be marked as analysed or leave a cache behind. It should simply be analysed again next time.

Today `stopSongScan` sets `g_shared.stop` under the lock, wakes the thread and waits on `g_ended` for up to `SONG_SCAN_STOP_LIMIT_MS`. The thread only checks `stop` between requests. A walk started with `walkMusicFolders(folders, handOverFound, nullptr)` runs until the callback refuses a batch. `analyseSongInBackground` always runs to completion and always pushes its result into `g_shared.analysed`. A long song can therefore hold the main thread for the whole wait limit at quit. The problem is that no one inside the walk or the decode pass ever looks at a stop signal.

I don't want to take `g_shared.lock` at every file or every second of decoded audio. So I'll add a separate `std::atomic<bool> g_stopping`, set alongside `g_shared.stop`, and pass its address into the walk. The walk checks it before each entry and again before handing a folder over, because a tag read cut short leaves its song without tags. For the analysis, the spectrum side owns a process-wide stop flag through `requestSongAnalysisStop` and `clearSongAnalysisStop`. That is the layer where the decoding loop runs, so I call it rather than threading a pointer through the analysis. `analyseSongInBackground` now returns false when stopped, and in that case I skip pushing the result. The song then stays pending and is picked up again later.

I'll split the request from the wait into `askSongScanToStop`, so a caller can signal early and join later. `stopSongScan` then calls it before waiting. The analysis flag "holds until cleared", so clearing matters. I clear it in `startSongScanWithRanges` together with `g_stopping`, and again after a successful join. In the timeout branch the thread is left running and shares its state, so I leave the flag set there. That keeps the thread winding down. `askSongScanToStop` returns early when the scan never started, so calling it twice, or calling it without a scan, is harmless. With stops now prompt, the header can drop `SONG_SCAN_STOP_LIMIT_MS` to 1000.

The test should write a silent WAV many hours long, wait until `getSpectrumAnalysisProgress()` rises above zero, and then call `stopSongScan`. It should check that the join happened and that the library still holds exactly one song in `E_SONGSTATE_PENDING`, not failed. It should also check that the SAVEDATA folder is still empty, so no cache was written from the partial pass. Elsewhere I need to check that the decode loop and cache writers honour the flag, and that `readMusicTags` accepts the stop pointer.